On Windows, when a file cannot be written, the error message only names the step that failed, not why. Users need a clear Greek reason, such as the file being open in another program. Names Windows refuses or treats as devices (CON, NUL, a trailing dot or space) should be rejected. An earlier file must still stay as it was until commit.

On Unix, OutputFile follows links up to a depth of 40. It stores the final path in target as an encoded QByteArray, writes to a temporary file made with mkostemp beside it, and renames that file into place in commit(). Elsewhere it hands the work to a QSaveFile held in a unique_ptr. As the comment there admits, Qt's errors carry no errno. So on Windows all we can say is which step failed, never "the file is open in another program" or "the disk is full". I will drop QSaveFile and make the Windows calls myself, so that GetLastError gives a code to turn into Greek words. I will also check the name first, because Windows would otherwise take CON or COM1 for a device or silently drop a final dot.

For this, target becomes a QString, because Windows wants wide names. The Unix code then encodes target where it uses it: in access, in the mkostemp pattern and in rename. A replace flag records whether an existing file is being replaced, so commit() knows to swap it rather than just move the temporary file into place. The header no longer needs the QSaveFile forward declaration or <memory>.

Tests should cover these cases. On Unix, non-ASCII names through links must still work. On Windows, a file locked by another program must give the sharing-violation message. Reserved names, also with an extension and in any case, must be refused. An earlier file must stay untouched when commit() is never called.